Working out the annual tax on an income today means going through the shared Module1 state. The income has to be written into AnnualTaxableIncome, and the results come back out of the state's fields. Callers that only want the tax on an income, such as the rules helpers and QuickTax, end up overwriting shared state as a side effect. I want a way to get the tax on any income without touching that state. The shared-state entry point should keep working exactly as it does now.

At present CalcAnnualTax reads state.AnnualTaxableIncome and looks up the bracket through taxBracketIndex in kTaxScale2018. It then writes MarginalRate, BracketBaseTax, TaxOnExcess and AnnualTax back into the state. annualTaxOn in the rules code goes through this, so it has to take a Module1& and leaves the income it was given in AnnualTaxableIncome. I'll pull the arithmetic out into a pure annualTax(income) that returns a small result struct. CalcAnnualTax stays as a thin wrapper that copies the four fields into the state, so existing windows see no difference. The scale now comes from kYear2018.scale instead of kTaxScale2018, which matches the move of the other rebate and credit constants into a per-year figures object. The bracket loop indexes it with size_t casts.

The order of operations must not change: subtract the bracket's lower bound, multiply by the whole-number rate, then divide by 100. That order is what gives the published cents. The last bracket still catches everything above the second-to-last upper bound. annualTaxOn loses its state parameter, so every caller of it needs a look. A test should check that annualTaxOn(240000) is 47209.20 with no state involved. It should also check that CalcAnnualTax on the state gives the same tax and leaves AnnualTaxableIncome at 240000.